Undoing or redoing an edit while a frame's rows are still waiting to be written costs work in proportion to the whole frame: the whole stored frame is copied and the window's bytes are compared. It should cost only as much as the rows the step touched, because large frames make each step slow.

Today, when a step is applied while rows are pending, `apply` calls `onlyStepRowsDiffer`. That function compares the stored bits with the LEDs across every window row outside the step's rows. If they match, `storeRowsLater` copies all of `bits_` into `stored_`, touches the record and emits `recordChanged`, and the editor copies the whole bitmap into `shadowBits_`. If they do not match, the editor falls back to `settleShadow`. On top of that, `syncShadow` compares the stored window's bytes with the shadow whenever its other conditions hold. All of this is full-window work for what is only a change to a few rows.

I will give `storeRowsLater` a top and bottom row. It will copy only those rows within the pending window's bytes, and the shadow will copy the same range. The check then reduces to "pending and the step has rows". `storeRowsLater` should no longer emit a signal, so it behaves like a change made through `editableRecord()`. Because every store touches the record and so gives a new revision, `syncShadow` can trust a matching revision and drop its byte comparison. Any other callers of `storeRowsLater` probably need a look. A test should show three things after an undo or redo of a pending-row edit. Rows top to bottom of the stored frame equal the LEDs, and other rows are unchanged. No `recordChanged` is emitted. The shadow stays in sync.